The spatial hierarchy pass has no test for running out of memory part-way through apply. We need coverage showing that every failed allocation is reported through the error state, leaks nothing, and that the pass still succeeds and counts all subjects once allocation stops failing.

GxSpatialHier::apply allocates a lot while it builds the hierarchy over an assembly. The graph optimizer is getting the same kind of sweep. For the optimizer, the quad flipper's vertex-move path is being changed so its triangle list lives in a member scratch buffer. Its degenerate count now comes from the triangles that were moved, not from atom counts. That path returns passOn when preallocate fails. For the spatial hierarchy, I will mirror the sweep. I rebuild a fresh 20-subject assembly on each iteration, arm GxPlatform::failAllocationAfter(n) just around apply, and disarm it right after so teardown and asserts can allocate.

Each failure must set GxErrorState, which I clear before the next round. The loop stops at the first success, and that run must report lastSubjectCount of 20. The cap of 2000 bounds the loop, and the final check fails if no n ever succeeds. Leak detection probably depends on the fixture's own allocation checks, which still need a look.